The desktop launcher downloads the product list at startup but never loads release notes, so users see no changelog for the products they launch. The launcher should also fetch the release notes feed that sits next to the manifest, picking the notes in the language set in the launcher configuration (for example Japanese when "language" is "ja"). Users then get up-to-date notes in their own language.

Today the desktop smoke path reads `manifest_url` from launcher-config.json, requests the manifest and reports `language` and `catalogCount`. Nothing asks for release notes. The feed lives under a `changelog_feed` folder next to the manifest. It has a brands index plus one file per brand per language, so the launcher has to work out both URLs from the manifest address and the configured language. It should not need a second URL setting in the config. The config already carries the manifest URL and the language, and adding another setting would just be one more thing to keep in sync.

In the test fixture I serve `changelog_feed/brands.json` and `changelog_feed/plumet/ja.json`. The Japanese file is the sample plumet notes with `"en"` rewritten to `"ja"`, so the content matches the requested language. The test should assert that both paths are requested during the smoke run, alongside the manifest, and that the existing checks still hold: `language` stays "ja" and the catalog still loads. One edge case: a missing or failing notes feed should probably not block loading the catalog, and I still need to check how the fetch code handles that.